The test helper that simulates focus sends a focus event straight to one control. The window's focus handlers never see a real move between controls, so screenshots and tests that depend on focus, like the options tab's help note, miss them. Focus changes should happen as a user's click or Tab would make them.

Today sendFocus builds a QFocusEvent, FocusIn or FocusOut with Qt::OtherFocusReason, and sends it with QCoreApplication::sendEvent to one control. That reached the control even when its window was not the active one. The window now probably tracks focus through QApplication::focusChanged, which hands it both the control that lost focus and the one that gained it. A hand-made event never fires that signal and has no previous control, so the new handling never runs. The screenshot code's own note says the help note shows when the focus moves into StandingPOtxt from another control.

So I'm replacing sendFocus with moveFocus. It activates the control's window, waits with QTest::qWaitForWindowActive, warns if the window does not become active, and then calls setFocus. The caller has to move focus to another field first, AccNameTxt, so there is a real move. QTest replaces the QCoreApplication and QFocusEvent includes. A test should check that the note appears after moving focus between the two fields.